The main window cannot yet run downloads from the queue. The play button, the automatic-download check box and the end-of-queue handling are not tied to any engine. Queued links therefore never start. The window also has no countdown panel with which a user can cancel an automatic start. Downloads should start and stop from the window, honour the user's options, and be stopped cleanly when the window closes.

The header for TForm1 already holds the running-download list and bandwidth state, namely DownloadAttivi and PausaCorrente. Nothing owns a scheduler, though, and nothing connects the queue lists to an engine. My plan is to give the window a non-owning motore::Scheduler pointer, parented to the window the way its Qt widgets are. I also add two pointers for the automatic-mode panel: a label for the countdown and a cancel button. The engine's view of the queue goes into a unique_ptr<motore::ProgrammaCoda>. Forward declarations in the motore namespace keep engine headers out of this header. A private creaMotore builds everything, and I call it at the end of ImpostaOpzioni, because the scheduler's option closures read the options form. The closures capture that form by reference, so the options form must outlive those reads.

Teardown is the delicate part. fermaDownload runs in the destructor after FermaVelocita and before the tray and lists go away, so workers stop while their queue rows still exist. programmaCoda_ is declared after database_ and finestreDettagli_, so it is destroyed before them. Tests should cover play starting the checked rows, the stop button, the cap on the start button, and automatic mode holding while the service is absent or suspended.